Date entry refuses any year after 2037 with "The year must be between 1970 and 2037." That cutoff comes from the old 32-bit time limit and is now too near to be useful. Users need to enter dates up to the end of 2099.

Today CDateTimeEntry caps entry at kMaxYear = 2037, the last whole year of the 32-bit range, and kYearMessage states that range to the user. The underlying date type has the same ceiling: kLastWholeYear is 2037, and its range is described as ending in January 2038. I'm raising the ceiling to 2099. That is where the simple every-fourth-year leap rule, which the 28-year calendar cycle relies on, first gets a year wrong, because 2100 is not a leap year. Going further would require real century rules, so 2099 is the natural stopping point. The message text has to change in the same step, since tests compare it word for word.

One edge case is the DST "last weekday" transition. It currently builds day 1 of month + 2 and steps back a day. For December of the final year, that lands past the end of the range. I'll start instead from the month's own last day using DaysInMonth.

Two-digit years probably all fall in range now, with 00..69 in this century and 70..99 in the last. Tests should accept 2/29/2096, reject 2100 and 1969, and expect every two-digit year to parse.